Our reg command handles query, add and delete like Windows' reg.exe, but it has no `reg export` or `reg import`. Users cannot save a key to a .reg file and bring it back later, so there is no simple way to back up a key before editing it or to move settings around. Please add `reg export KEY FILE [/y]` and `reg import FILE`, both taking the optional /reg:32 or /reg:64, and behaving as reg.exe does. Export writes a UTF‑16LE file with a byte-order mark. It asks before overwriting an existing file unless /y is given. Import rejects files that are missing or are not registry scripts.

Right now runReg sends "query", "add" and "delete" to their handlers, and anything else gets "ERROR: Invalid syntax." with exit code 1. So export and import are rejected outright. The backup code already has a RegEdit file reader and writer, RegEditExportFile and RegEditImportFile. The cleanest path is to make the CLI a thin layer over them rather than writing a second .reg serializer inside RegTool. That also keeps the file format in one place. The file arguments are host paths, so I use std::filesystem for the exists and is_regular_file checks.

For export, the switches after KEY and FILE are /y and one /reg view, and each may appear only once. Any other switch is a usage error. If the file exists and /y is absent, I ask through io.confirm. On refusal I print the cancellation message and return 0, leaving the file alone. Import takes exactly FILE plus an optional view. It checks up front that the file is a regular file so a missing file gives a clear error. ERROR_BAD_FORMAT from the importer gets its own message, because a partial import is possible. Other failure codes go through errorFor. The usage text needs both new lines.

The test should pin the round trip. I add a subkey holding a non-ASCII string with embedded quotes, plus a DWORD and a multi-string value. I capture `query /s`, export, delete the key, import, and expect identical query output. I also check that the first two bytes are FF FE. A second export with confirm answering no should ask exactly once and leave the file's bytes unchanged. Import of junk text and of a missing file should return 1, and so should export of a key that doesn't exist.